The transport sink interface answers "is this text mine?" in two places. Takes(code) has a default that claims every code, and OnText also returns a bool. The two can drift apart, and a sink that forgets to override Takes silently claims everything. Whether a text belongs to the sink should be decided in one place only.

Today TransportSink::OnText returns true when the text was the sink's and false when it answers a request, so waiting callers see it as the last reply. Takes(code) separately says whether OnText would take a text with that reply code, so an answer the sink does not take can move into its slot without a copy. Takes defaults to true. ReportRouter repeats the pushed/dropped/acknowledgement-with-echo-off logic in both places, and RecordingSink in the transport test checks code == 95 in Takes but text.rfind("95") in OnText. That is the same rule written twice, and nothing keeps the two copies equal.

I will make Takes pure virtual, so every sink has to state it, and make OnText return void. OnText keeps or drops the texts whose code the sink takes and ignores the rest. Whatever in the transport read OnText's result has to rely on Takes instead. That code still needs a look to find where the bool was consumed.

In ReportRouter::OnText I will return early when !Takes(code). That handles the dropped codes as taken-but-stored-nothing. An acknowledgement then only arrives while echo_mode is 0, so the echo check can go.

The router test should assert that Takes(ReplyCode(text)) matches the old "taken" column for every case, and still check what reached the store. RecordingSink only needs its return removed.